The simulated Kinect motor teleports: freenect_set_tilt_degs sets the tilt instantly, so the reported state never shows TILT_STATUS_MOVING. Nothing in between is observable. The motor should turn over time at a configurable speed, reporting intermediate angles and moving status, so applications that wait for the motor to settle behave as on hardware.

Today freenect_set_tilt_degs clamps the angle into ±kTiltLimit and stores it in tilt_degs, setting tilt_clamped when clamping happened. motor_state then builds the accelerometer values and tilt_angle from tilt_degs. The status is only LIMIT or STOPPED. There is no notion of time in the motor at all, so it can never report MOVING. I want to replace the single position with a movement: start angle, target angle, and start time. The position at any moment is then derived from a motor speed in the config.

The key edge case is a new request arriving mid-turn. The motor has to start from where it actually is, not from the old target. So the setter first computes the current position from the old movement on a real-time motor clock, and only then records the new start and target. That clock stays monotonic even under fast pacing. Clamping and the clamped flag still apply to the target. motor_state needs to report MOVING until the position reaches the target, then LIMIT or STOPPED as before. A NaN angle is still rejected before any of this happens. Tests should pin down that an immediate read after a request shows MOVING at the old angle, and that a retarget mid-turn continues from the intermediate angle. They should also check that an instant-speed setting behaves exactly like the old code.